Pointing the XML document loader at a named pipe with no writer hangs the reader indefinitely. Folders and devices fail or misbehave with an unclear message. Loading should fail at once for anything that is not a regular file, and the message should say what the path actually is. A missing file should keep its short "cannot open the file" reason.

Document::Load currently opens the path with std::ifstream and slurps it through rdbuf into an ostringstream. That stream opens a FIFO and then blocks waiting for a writer, so the reader hangs. For a folder or a device it has nothing useful to say; it only reports "cannot open" or "cannot read". FileStg::Open in read mode now refuses anything that is not a regular file and records why in Error(), with NotFound() marking the missing case. I would rather reuse that single entry point than repeat the stat checks here, which is what the MIDI reader does with its own open and fstat. When the open fails, I keep "cannot open the file" if NotFound() is true and otherwise append Error().

Reading becomes a loop of FileStg::Read into a 64 KiB block, appended to a string. After the loop I check Eof(), so a short read that is not the end still reports "cannot read the file". The fstream and sstream includes probably go, though sstream may still be used elsewhere in the file. The test should pin two things: a pipe gives "'path': is a named pipe, not a file", and a missing file gives "'path': cannot open the file".